The waterfall is drawn at a fixed 1024 pixels across, with one pixel per line of the recording, so it neither fills the window nor lets anyone look closer at a narrow signal. The waterfall should fit the window, zoom in as far as the transform's resolution allows, and pan. The frequency scale should follow the zoom and stay over its columns while scrolling. Drag selections, right-click field setting and typed selections must keep landing on the same frequencies and seconds at any size. The window's tests need to stop assuming fixed pixel positions and check those same behaviours.

These tests drive the waterfall with literal pixel coordinates. A 192 kHz band centred on 7100 kHz is spread over 1024 pixels, and each second is one pixel row. So 768 means 7148 kHz, 256 means 7052 kHz, 515 means about 7100.56 kHz, and y equals seconds. The selection frame is expected at exactly QRectF(257, 11, 510, 8). The scale is expected to have 11 labels placed every 102.4 pixels. All of this breaks once the view is sized to the window and can zoom, because a pixel no longer stands for a fixed frequency or second.

I want each test to say where it clicks in frequency and time, and let the view's own mapping turn that into a point. A small helper asks the view's mapping for xAt(kHz) and yAt(seconds). It rounds x to the nearest pixel. It takes the ceiling of y so the pointer falls inside the row that starts that second, not on the row before it; I expect that holds however the rows are scaled, but it is worth confirming. I could hard-code new pixel values for the fitted test window, but that would only move the fragility around. Any change to the fit rules or the window size would break the tests again.

Pixel rounding means a drag no longer lands on exactly 7052.000 and 7148.000. So the frequency fields are compared within one pixel's worth of kHz, which is the bandwidth divided by the content width. The field formatting still matters, so I also check that the end field stays nine characters wide, as from "%9.3f". The right-click tests click at 7100.7 kHz, close to where 515 pixels used to land. Their expected field contents are whole numbers, so they should be unaffected.

The plain right-click test now builds the expected selection frame from the mapping. It runs from the point for 7052 kHz at 10 s to the point for 7148 kHz at 20 s, inset by one pixel on every side, which is what the old 257/11/510/8 values encoded. I compare with EXPECT_EQ on QRectF. That relies on the frame being computed from the same unrounded mapping values, so it still needs a check that the view does no rounding of its own there. The zero-bandwidth test keeps its point: the mapping has no width, and the only claim is that no selection appears.

The label count is no longer fixed, since ticks are chosen to suit the width. That test now only asks that the scale has labels for a real band and none for a zero-width one. The scroll test needs real work. Once the view fits the viewport there is nothing to scroll, so I have to zoom in first. Zoom is limited by the transform's resolution, which depends on the picture. So I give the view a picture of 60 rows and 8192 columns at 192 kHz before narrowing the scroller, then trigger the zoom-in action.

That test then asserts the horizontal scrollbar has a range, and that there are at least three ticks. At the left, middle and right scroll positions, it checks that the first, middle and last ticks sit over the same window x as their waterfall columns. Each tick's scale x is its position plus the scale's side margin. Together these tests pin down that frequency and time are read through one mapping, and that the scale and waterfall stay aligned when zoomed and scrolled.